When the program runs without a usable screen, asking for a message box does not behave predictably. This happens when the video driver is set to "offscreen" or "dummy", or when DISPLAY points at an X server that cannot be reached. Callers may wait on a box that can never appear, and nothing records what was asked. Both the blocking and the callback-based message box should instead answer 0 right away. The asynchronous one should answer before it returns and leave no box counted as open. A single stderr line should say the box was not shown and why, with the title, the text in UTF-8, and the answer.

Today MessageBox and OpenMessageBox probably go straight to the windowing layer once test mode is off. Under headless runs such as CI, or the offscreen and dummy SDL drivers, that layer either has no display to draw on or cannot open a connection at all. The result is probably a failed call whose result nobody checks, or a callback that never fires. Either way the caller learns nothing, and the text the user was meant to see is lost. I want a check made before any box is created. It should ask whether a screen can exist at all, and if not, answer 0 and write the text out so it is not lost.

I see two kinds of "no screen", and I want the log line to tell them apart. The first is a driver that draws nowhere, offscreen or dummy, which I report as "(no screen)". The second is an unset driver where DISPLAY names a server that does not answer, which I report as "(no display)". Treating any missing DISPLAY as fatal would be simpler, but Wayland and other backends need no X display. So the display check should only apply when the driver is unset or the backend is X, and it has to try an actual connection rather than just look at the variable. The line has the form "message box not shown (...) [title]: text -> 0". Title and text are converted from GBK to UTF-8 so a terminal shows them readably.

OpenMessageBox must call its callback before returning, with 0, and must not count the box in OpenMessageBoxCount. Otherwise code that waits for the count to drop, or for the answer, hangs. The existing test mode still takes priority, since it logs and answers as told.

The test should cover all three cases: offscreen, dummy, and an unset driver with an unreachable DISPLAY. For each case it checks both entry points, the stderr text, the synchronous answer and an open count of zero. It changes SDL_VIDEODRIVER and DISPLAY for each case, so it must save both first and restore them afterwards, unsetting any that were absent. That way later tests that create windows are not disturbed.